The EXIGER macro in the fuzz harness is wrapped by hand, and it doesn't match the project's formatter settings. The fprintf call is split across two lines and the trailing backslashes sit in a column that doesn't line up. Reformat it so the formatter leaves it alone and future diffs stay clean. Behaviour must not change.

EXIGER checks a condition. When the condition fails, it prints the file, line and stringified condition to stderr with the message "property broken" and then calls std::abort, all inside a do/while(0). The logic is fine. The problem is layout. The std::fprintf call breaks after __LINE__ and puts #condition on its own line, and the continuation backslashes are aligned to a narrower column than the formatter probably uses. Any automated format pass rewrites the block, which adds noise to unrelated changes.

I'll keep the macro body token-for-token the same. I'll join the fprintf arguments onto one line, which fits in the wider width, and realign every backslash to the same further-right column. I'm not hand-tuning a different wrap, because matching what the formatter produces is the whole point. I need to make sure every line but the last still ends in a backslash so the macro doesn't get cut short. No test is needed beyond confirming the harness still compiles and that a formatter check passes over the file unchanged.